The recorded-mix audio tests repeat the same small dance in more than one place. For each recording session, a test deletes a leftover static sound cache and builds a new one for the current sound system, and that dance is copied between the table-frame helper and the burst test. Every copy has to remember that the previous session's handles died with its sound system. I want that rule to live in one place so a new test cannot get it wrong or let the copies drift apart.

Right now `playTableFrame` keeps a function-local static `SoundFolder*`, deletes the old one, news a fresh `SoundFolder` on the given `SoundSystem`, and hands it to `OpenALTableSounds`. The test `HitsInSeveralStepsOfAFrameAreNoLouderThanTheLoudest` does exactly the same with its own separate static inside its recording lambda. The two statics are independent, and only one copy carries the comment explaining why the old folder must go. The folder is kept alive past the `OpenALTableSounds` on purpose. It is only freed at the start of the next session, because the `SoundSystem` it belongs to is gone by then.

I'll pull this into a static member helper on the fixture that does the delete and returns the new folder, and call it from both places. A plain local `SoundFolder` looks like the obvious alternative, but I don't know whether anything still refers to the folder after the table is destroyed, so I'm keeping today's lifetime. Sharing one static between the two callers is fine, since each call starts a new session. The last folder still leaks at exit, as it did before. The existing recordings already cover behaviour, so this needs no new test, only the current ones still passing.